With auto-scroll on, clearing a channel's list and then receiving new frames goes wrong. The newest frame appears at the top of the list with empty rows below it, and the view stays where the old rows used to be. The newest frame should sit whole at the bottom of the list, as it does during normal scrolling.

In OnTimer, when the displayed buffer has changed and m_bScroll is set, the code calls m_list.EnsureVisible on the last row. That only scrolls as far as needed to bring the row into view. After a clear, the list is still scrolled to where the old newest rows were. The new newest row comes in from above, so minimal scrolling leaves it at the top with blank space beneath it. What I want is to place that row at the bottom every time. I'll add a ShowAtBottom to the list view that scrolls with QAbstractItemView::PositionAtBottom. EnsureVisible stays as it is for its other callers.

I clamp the index with std::max(count - 1, 0) so an empty buffer never asks for row -1. ShowAtBottom also ignores rows outside the model's item count, so an empty list does nothing. A desktop test should clear a channel, send frames, and check two things: the newest row is whole within the viewport, and no whole row fits below it.